The test double for the host's chain services keeps its own private record of MCHN_merge_seg_and_wall_data calls. That record duplicates the shared merge-call record other test doubles use. Tests should see one common record type for these calls, so fakes and assertions agree and do not drift apart.

Right now the fake's header declares its own SegWallCall struct. It holds source, source_segment, source_chain, vertex and chain. The fake source stores each MCHN_merge_seg_and_wall_data call in a vector of it and exposes that vector through seg_and_wall_calls(). The shared header pellam/testing_merge.h already provides a MergeCall for the same call, probably with the same fields. Keeping both means two definitions to maintain, and tests that mix fakes cannot compare records directly.

I'll drop SegWallCall, include the shared header in the fake's header, and switch the vector and the accessor to MergeCall. Aliasing SegWallCall to MergeCall would leave a second name for no reason. The code that fills and resets g_seg_wall_calls needs a look, to confirm it builds MergeCall values with matching field names. The same goes for every test reading seg_and_wall_calls(). Existing tests should pass unchanged and pin down the recorded arguments.